Writing workbooks with large filled ranges is slower than it should be. There are two hot spots. Integer cell values are formatted through a 64-bit path even when they are small. Every formula is also looked up in the shape table, even though a fill puts the same shape side by side. The goal is faster output for these common cases. Output bytes, including signed zero and negative integers, must stay exactly the same.

Today WriteNumber handles integral doubles below 1e15 that are not multiples of 10, plus those strictly between -10000 and 10000, with one 64-bit to_chars call on the signed long long. The only special case is signed zero, which gets a leading '-'. My plan is to write the sign myself for any negative n, as well as for negative zero. I then take the magnitude as an unsigned long long by negating in unsigned arithmetic, which is well defined. If the magnitude fits in UINT32_MAX, I format it as uint32_t, because 32-bit divisions are cheaper. Otherwise I fall back to the 64-bit unsigned overload. The output has to stay byte-identical. A test should pin down 0, -0, -1, -9999, values just around 2^32 on both signs, and a large non-multiple-of-10 value near 1e15.

KnownShape currently does a full hash of shape_ and an unordered_map find on every formula. Filled ranges repeat one shape, so I plan a one-entry cache: a pointer to the last pair that was found. I compare its key with shape_ first and only hash on a miss. Keeping a pointer into shapes_ is fine because rehashing an unordered_map does not move its nodes. That holds as long as entries are never erased, which I still need to confirm. KnownShape loses const. A test should check alternating shapes and a shape added after the cache was set.